The timber-list test reads decimal fixture values with the C library's locale-dependent parsing. Under a desktop locale whose decimal separator is a comma, "1.25" is parsed wrongly, and the expected values then disagree with the code under test. Fixture numbers should always be read with a dot, whatever the locale.

In this test, the helper F turns a fixture cell into the float a table entry is stored as, and it does this with std::strtof. strtof honours LC_NUMERIC. The test environment can now switch to the desktop locale when TX_TEST_DESKTOP_LOCALE is set, and under a comma locale strtof probably stops at the dot and returns only the integer part. The production parsers are being moved off strtod onto a dot-only reader, so the tests would otherwise compare correct results against truncated expectations. I point F at the shared test helper txtest::LeadingNumber<float> from support/DotNumber.h, which the other test files also use. Like strtof, it reads a leading number and ignores whatever follows.

Two things still need checking. First, the float instantiation should give the nearest float to the decimal text rather than rounding once through double and again to float, because the comment on F promises the nearest float. Second, I need to confirm that a cell which is not a number still yields 0. I leave I on std::atoi, since integer parsing does not depend on the locale. The test should pass both in the C locale and under a comma desktop locale.